When benchmarks run with repetitions, the ratio report uses whichever repetition happens to arrive last for each benchmark, so its figures jitter from run to run. With repetitions, each benchmark's ns/frame should be its fastest repetition; a single run should still use its one measurement.

RatioReporter::ReportRuns now stores a run's "ns/frame" counter whenever the run is an RT_Iteration, keyed by benchmark_name(). With repetitions, every repetition is an iteration run under the same key, so each overwrites the last and the map ends up holding the final repetition, which is the noisiest choice. Aggregates are ignored entirely. I want the "min" aggregate to stand for a repeated benchmark and the plain iteration to count only when repetitions is at most one. Aggregate and iteration names differ in benchmark_name(), since the aggregate name carries its statistic, so I key by run_name.str() instead, which both kinds share.

A repeated benchmark now gets a value only if a "min" aggregate is reported. Whether that statistic is actually registered for these benchmarks still needs a look; otherwise such benchmarks silently drop out of the ratios. A test should check that a repeated benchmark records the smallest repetition and that a single run records its one value under the same key.